When the interactor is destroyed, its daemon is only asked to terminate, and the process object is left to delete itself once the daemon reports that it has finished. At program exit, or at the end of a test, no event loop runs afterwards. The object is then never freed and the daemon may never be reaped. Ending the daemon should be complete and immediate, and still bounded in time even when the daemon ignores the request.

Today the destructor first takes the transfer lock. It then disconnects the daemon from the interactor, connects `QProcess::finished` to the object's `deleteLater`, calls `terminate()` and drops the pointer. All cleanup therefore depends on a `finished` signal being delivered later by a running event loop. At shutdown none runs, so the QProcess leaks and nobody waits for the child. The engine run has the same flaw, and I am fixing it there in the same way: kill, then wait briefly for the engine to finish.

I will move the shutdown into its own `StopDaemon()` so the destructor calls it. The offline path probably should call it too; that still needs a look. It disconnects first, so nothing reaches the interactor while it waits. If the process is not in `NotRunning`, it sends `terminate()` and waits up to a bounded `DaemonTerminateWaitMs`. If the daemon is still there, it calls `kill()` and waits once more with the same bound. After that it deletes the object directly and clears `m_pDaemon`.

I will not keep the `deleteLater` fallback that the run uses. Here nothing obliges the code to defer deletion, because the destructor is not reached from one of the daemon's own signals. A daemon that has already ended simply skips the signals.

A test should destroy an interactor while its daemon runs, with no event loop afterwards. It should then check that the daemon's pid is gone and reaped.